The web import logic hands the Qt window its status label text as GB18030 byte strings, so the window and the tests need a GB conversion layer just to show or check three fixed captions. The logic should report which status applies, and the window should own the wording.

Today `viewOf` fills `ImportView::statusText` with a GB18030 string taken from `readyStatus`, `loadingStatus` or `failedStatus`. The window passes it through `qtFromGb`, and the tests compare it via the `g()` helper from `gbtext.h`. Display wording and its encoding therefore live in a layer whose real job is to decide height, visibility and whether the inputs are enabled. I want the view to carry a small enum with Ready, Loading and Failed values in place of the string, and the window to map each value to a Qt caption. That lets the header drop `<string>` and the three accessor functions. Keeping the strings and only re-encoding them as UTF-8 would still leave the text in the wrong place.

The window needs a caption function with a default for Ready. Its label construction, `applyView`, and the address hand-off (now `toStdString` instead of `fromQt`) stop using the text bridge. Whether `startImport` is fine with UTF-8 input still needs a look. The tests should pin the status value for every phase, including Closed and Taking mapping to Loading and idle-after-failure mapping to Failed, and should check that a new load clears the failure.